When a second start is launched from a folder that has since been removed, relative paths given on its command line must not be handed over as if they were files. Today they could be made absolute against some other folder, so another file would be taken in their place. Such paths should be reported as unresolved with the system's error ("No such file or directory"). Absolute paths and drive paths should still be handed over.

The start planner resolves each argument. Relative ones are made absolute against the current folder and go into `handOver`, as the others do; those that cannot be resolved go into `unresolved` with an error text. When the current folder no longer exists, there is no folder to resolve against. Falling back to anything else, such as a remembered path or a parent folder, would name a different file. So for relative arguments I want the lookup of the current folder to fail with the system's error, and I record that error per argument. Absolute paths and drive paths like "E:\\Track02.cda" must keep going over unchanged.

The test pins down the following. The planner runs inside a removed folder using `InRemovedFolder`. Both "x.wav" and "../y.wav" end up unresolved with "No such file or directory", in the order they were given. Only the absolute path and the drive path are handed over. "../y.wav" matters because a parent reference must not climb out of a missing folder.